Several things in the main window go wrong without the user knowing. If the [DeviceKey] section of the preferences file is not a usable key, the program quietly falls back to the built-in key, and every exchange with the device then fails with no reason given. When a write gets no checksum answer, the user cannot tell whether the device stored the configuration. Typing a file name without an extension in a save dialog overwrites an existing file without asking first. A project that fails part-way through opening still appears in the title bar. Each of these should be reported or handled correctly.

At startup the constructor calls LoadScrambleKey on the preferences and calls SetActiveScrambleKey only when it succeeds. A false result is simply dropped. I want to keep that result and add a startup error that names the preferences file. The order matters here. FStartupResult is assigned from LoadLastState further down, so the message has to go in after that assignment, or it would be overwritten. I prepend it so it comes before any last-state complaints. One thing still needs a look: whether LoadScrambleKey returns true when the section is missing entirely. If it returns false, every user without a [DeviceKey] section would get the warning. The command-line runner checks for the section separately, which suggests the two cases are distinct there.

The unconfirmed write is the bigger piece. The link already emits Finished with the action and its result. A failed aWrite while the scenario is at scnCkSum means the image went out but no checksum answer came back. In that case I offer to read the configuration back and compare it with what was sent. To compare, I need the sent bytes. The config image builder lambda is the one place that sees them, so it copies the first kImageSize bytes into FSentImage.

The read-back itself reuses StartReadSettings. Doing that raises two problems. First, DecodeConfigRead would decode the device's image into the model and overwrite the user's draft, so while a read-back is in progress it must return early. Second, the failed write marks the device as lost. If I start reading right away, the read would fail without ever reaching the device. So I use a small state with three values: None, Waiting and Reading. StartReadBack starts the read only if IsFoundDevice is true. Otherwise it stays Waiting, and the next successful finish of any action triggers it again.

A read is a chain of aRead, aReadGetLabels and aProgName. The outcome is decided when aProgName finishes successfully or when any step of that chain fails. The outcome is NotRead on failure, Same when the held buffer matches FSentImage, and Other when it does not. All of this runs inside the link's finish handler. The confirm box, the result box and the new command are therefore all posted queued. They should not nest inside the port's own callback. A read or write that the user starts by hand resets the state to None, so a stale Waiting cannot later take over a fresh exchange.

For the save dialogs, WithDefaultSuffix adds the extension only after the dialog has returned. The dialog's overwrite check has therefore already looked for "proj" rather than "proj.bin". The suffix has to reach the dialog itself, so SaveFileName on the UI services gains a default-suffix parameter and the local helper goes away. The real implementation presumably sets it as the dialog's default suffix. The test fake imitates that behaviour and records which suffixes it was given.

For the title, OpenProjectCommand sets the title whenever LoadedVersion is set, even when the open reports errors. I want to set it only when the result is Ok. If the file changed the model part-way, the title should name no project. A test should check the following. Both save commands pass "bin" and "val". The real dialog asks before it replaces proj.bin. A partly failed open leaves no project name in the title. A write with no checksum answer offers a read-back that reports Same, and one that reports Other when the device holds something different. A bad [DeviceKey] section shows up among the startup errors.